On the availability-map draft screen (MapaDisponibilidadeRascunhoScreen), "Gravar" has no keyboard shortcut. Every other record action on the screen answers its usual keys, so a clerk typing a new slot has to reach for the mouse to save. "Imprimir..." is the window's only print action and also has no key. Saving should answer Ctrl+Alt+Enter from the focused field and say so in its tooltip. Ctrl+P should print.

The screen builds its toolbar from a table of action entries. Alterar, Excluir, Atualizar and Cancelar get their keys from recordKeys(RC::...), which is presumably the shared record-key map. actGravar passes an empty key list, and so does actImprimir. I'll give actGravar recordKeys(RC::Gravar) so it matches the rest of the screen rather than hard-coding a sequence. actImprimir gets an explicit Ctrl+P with a comment. This window has no search action to claim Ctrl+P, and screens that do have a search seem to keep Ctrl+P for searching, so using it for print here doesn't conflict. Sair already uses Ctrl+S.

The test should be data-driven over the engine rows. It fills the database, activates the window and waits until it is really active, because shortcuts only fire in the active window. It pins the tooltip text "Gravar (Ctrl+Alt+Enter)", assuming the tooltip is built from the first key, which I still need to confirm. It also checks that actImprimir's shortcut equals Ctrl+P. Then it runs actNovo, types a slot, focuses edtVagaGeral and sends Return with Ctrl+Alt from that field. Sending the key from a line edit proves the shortcut context reaches child widgets, which the toolbar alone wouldn't show. The test expects the Done message and one row. It needs QApplication for setActiveWindow.